Tunable numbers and user-visible strings in the speech-to-text code are scattered across files, often copied. The same error texts ("decoder could not load", "decoding failed", "could not start recognition") are written out by hand in both the pipeline and the Sphinx recogniser. "en-US" appears in more than one place, and the recogniser works out the longest segment by building segmenter rules. When one copy is edited, the others drift silently. I want every shared setting and message to live in one place and be used everywhere, with no change in behaviour, so that tuning or rewording happens once.

Today the recogniser file holds several literals that other parts of the program also hold. `Decoder` reports "decoder could not start" and "decoding failed" through `takeLastError`. `DecoderPool` reports "decoder could not load" and "search could not be set up". `SphinxRecognizer` reports "recogniser unavailable" and "could not start recognition". `SphinxPlatform::recognizer` compares against the literal "en-US". The fast-search settings also sit in this file as private constants: no flat pass, at most 3000 phone models and at most 10 words per frame. `surelySegments` builds a default `SegmentRules` only to compute the longest segment from `maxFrames * kFrameSamples / kSegmentRate`. The pipeline writes three of those same error strings again by hand. The command-line header separately owns the locale, the exit statuses and the waits.

The shared header the other files now include gives me named values for all of these, so this file should use them rather than keep its own copies. The fast-search constants go from here to that header. I still need to check that their uses in the search setup find the moved names with the same values, or the fast search quietly changes. The locale check becomes a comparison with the shared locale, which is the same value the command line uses. Comparing a `string_view` with a `string_view` keeps the semantics unchanged.

The error constants are probably `string_view`s, since the pipeline wraps them in `std::string(...)`. So `takeLastError` should take a `std::string_view` fallback instead of a `const char*`. Its conditional has to build `std::string(fallback)` explicitly, because the two branches would otherwise have different types. The calls to `errorOf` likewise get an explicit `std::string(...)` around the constant. I could keep `const char*` constants to avoid the conversions. But the command-line header already uses `string_view` for its strings, and mixing the two styles in one header would be worse than a few explicit conversions.

For `surelySegments`, I'd rather not create a `SegmentRules` object just to read a default. A shared longest-segment duration in seconds says what is meant and removes this file's dependence on the segmenter's struct and on the old `kSegmentRate` name, which is becoming `kSampleRate`. That duration probably derives from the default maximum frames; I should confirm it still equals the old expression, since the segmenter comments call it 20 s. The 1e6 ceiling gets a name and a comment: it keeps an absurd header length from overflowing the conversion to `size_t`. Non-positive and NaN durations still return 0 through the `!(seconds > 0)` guard. An infinite length still clamps to the bound.

Elsewhere the pipeline, the segmenter, the audio reader and the tests move onto the same names. The pipeline's read-ahead of one segment beyond the worker count gets a name, and the cancel poll moves out of the pipeline. None of that should change behaviour, and I'd check the included header really defines everything this file now refers to.

Tests should pin down that the messages users see are byte-for-byte what they were, both from the pipeline and from the recogniser. They should check that "en-US" is still accepted and any other locale gives no recogniser. `surelySegments` should give 0 for zero, negative and NaN input, the ceiling of seconds over the longest segment for ordinary lengths, and the bound for huge or infinite lengths. The existing segmenter tests, which expect cuts of at most twenty seconds, confirm the moved defaults kept their values.